The drag-view tests are more verbose than they need to be. There are two near-identical helpers, one for a drag entering the view and one for a drop. A fixture class exists only to create a folder, a package and a text file. The main-window check is a separate test that leans on that fixture's folder. I want the file shorter and easier to follow, with one way to deliver a drag event and the setup written where it is used. Coverage must stay the same: accepted and rejected items, move-only drags, single delivery, a vanished folder, and the main window's conversion and save command.

Right now `enter` builds a `QDragEnterEvent` at a fixed point with a choice of possible actions. It sends the event and reports success only if the event is accepted with a copy action. `drop` builds a `QDropEvent` at the same point, always with copy or move possible, and reports acceptance alone. Apart from the event type, the possible actions and that last condition, the two bodies are the same. The `NIDragViewTest` fixture creates "Notara folder", a "Sheet.inkvale" package directory and "note.txt" in `SetUp`, and stores `folder` and `file` as members. Only the first test needs all three. The main-window test seems to need just `folder`.

`QDragEnterEvent` derives, through `QDragMoveEvent`, from `QDropEvent`. So one helper can build both events, bind a `QDropEvent&` to whichever one the caller asks for, and send that. The result is accepted, and, for an enter only, the drop action must be copy. That keeps both old contracts in a single `send(view, data, dropping, possible)`. `dropping` defaults to false, so an enter stays the short call. Building an event that is never sent costs nothing that matters in a test. I could template the helper on the event type instead, but the return conditions differ by kind and not by type, so a flag reads more plainly. Keeping two functions is the very duplication I want to remove. One side effect: drops now accept a `possible` argument too. The default matches the old fixed value, so existing drops behave exactly as before.

With the fixture gone, `NIDragViewTest` can be a plain alias for `test::ScratchTest`, and `TEST_F` keeps working unchanged. The paths become local consts at the top of the test, and the directories and file are created right after. Each case's inputs are then visible in the test itself.

I'm folding the main-window test into the end of the first test, with a comment in place of its name. The cost is real. An `ASSERT_TRUE` failure in the drag-view half now stops the main-window half from running, and the two scenarios can no longer fail separately. For a file this small I accept that in exchange for shared setup. There is one ordering hazard. The first half ends with `fs::remove(folder)`, and the main-window half later writes "Groceries.txt" into `folder`. Before that write I need to check that the folder is recreated, with `fs::create_directories` or similar. Otherwise the write fails for a reason unrelated to the behaviour under test. It is also worth checking that nothing left in `view.received`, or the earlier `TestDragView`, interferes with `MainWindow`. They are separate objects, so probably not.

Every call site needs updating. Plain enters become `send(view, data)`, drops become `send(view, data, true)`, and the move-only case becomes `send(view, data, false, Qt::MoveAction)`. That case is the one place the positional `false` is needed to reach `possible`. The comment above the helper states which result each mode checks, since the bool alone doesn't say.

The assertions must keep pinning the same things. A folder that is not a package is accepted as a copy and highlights the view, while leaving clears the highlight. A move-only drag is refused. Of two folders only the first is delivered, once, and the highlight goes away. A folder removed before the drop is refused and delivers nothing more. The main window starts converting only after the drop returns, and it offers the save command until cleared.